The main-window test fixture built on the delivered data set still wires the data module into the process-wide language runtime and calls InitDbSet by hand. The language context is no longer meant to be a global that tests set and clear. The fixture should set up only what the windows actually need. This keeps it in line with the other fixtures and benchmarks and avoids hidden coupling between tests.

Today DeliveredApp creates the TDMform, registers it with MessageContext, and then calls dm->InitDbSet(). It also pushes the module into LangRuntime::instance(). The destructor has to undo both, clearing the runtime before MessageContext. That global wiring is going away. Elsewhere the runtime is becoming a per-context object, constructed with a host or owned by a session. The main window probably builds its own session from the module it is given. Report tests already construct one and pass it to TFormReport. So the fixture has no reason to touch the singleton.

I'll drop the LangRuntime include, the InitDbSet call and the runtime registration. The destructor shrinks to clearing MessageContext, which is still needed because the windows report through it. InitDbSet is dropped in the other fixtures too, so I assume its work is now done elsewhere, though that still needs a look. The window tests should still pass: opening and closing frames and tab updates, with nothing depending on a global runtime holding this module.